The ladder editor's tool buttons, menu entries and tooltips always appear in English, even when the application runs in another language. These are the texts for Contact, Parallel, Rung and Delete, plus every tool's tip. The core's refusal messages, such as out-of-range addresses or "no room" below the program, are also English only. All of these should reach the translators through the "Ladder" catalogue so that a translated build shows them in the user's language. The instruction mnemonics (OUT, TIM, CNT, KEEP and so on) are part of the PLC language and must stay as they are.

The keyboard model in this file is a single constexpr table, kTools. Each ToolInfo in it carries a tool, a display text, a tooltip, a key, an object name and an extended-only flag. The toolbars, menus and keys all build from this one table. Today the text and tip are plain string literals. Because they never pass through any translation marker, lupdate never extracts them and no catalogue can hold a translation for them. That is why a translated UI still shows "Contact in series after the selection (C)" in English.

I can't call tr() or QCoreApplication::translate() here: the table is constexpr and sits in non-Qt core code, and it must stay a compile-time array of plain C strings. QT_TRANSLATE_NOOP is the right tool. It expands to its string argument unchanged, so the table stays constexpr and its values stay the same. It also records a (context, source) pair for lupdate. The translation itself then happens later, at the UI layer, where the action's text and tooltip are set from ToolInfo. That code probably has to call translate("Ladder", ...) on both fields, and I still need to check that it does, since marking alone changes nothing at run time. I'm including l10n/Mark.h so the core can use the macro without pulling in all of QtCore; presumably that header supplies it.

The choice of context matters. Every tool string goes under "Ladder", which matches the context that the other core files use for their refusals: extendedRangeProblem, rangeProblem, kExtendedOnly, kNoRoom and kUnreadableAddress. The UI then needs only one catalogue context for everything the ladder editor says.

Not every string should be marked. Where the text is an instruction mnemonic (NOT, OUT, DIFU, TIM, CNT, SFT, KEEP, SET, RSET, DIFD, TIMH, CNTR, IL, JMP), I leave it bare. Those words are the PLC's own vocabulary and would read wrongly if translated, and marking them would only clutter the catalogue. The English words Contact, Parallel, Rung and Delete are marked. All tips are marked, including short ones like "DIFU coil (D)" and "Timer box (T)", because the word "coil" or "box" is still prose. The key letters inside the tips, "(C)", "(K)" and so on, stay inside the source string. That lets a translator keep them while knowing the key itself does not change. The key column, the object names and the flags are not touched, so shortcuts and object lookups by name keep working.

The source strings must stay character-for-character identical to today. Existing tests that compare English texts then still pass, and the translator's lookup key is exactly what the user saw before. Reflowing the long initializers is only formatting.

The test should install a translator that wraps whatever it is asked in brackets, then check that the Contact action's text comes out as "[Contact]". It should also check that the Rung action's tooltip is the bracketed form of its full tip. That confirms that the UI passes both the text and the tip through the translator. The test should then provoke a refusal, for example deleting the last contact of a rung twice. It should check that the status text is bracketed and that the translator was asked for exactly that text in "Ladder". This pins down that the core's refusals reach the same catalogue.